On large cases such as the benchmark's stress case (300 stations, 35,656 receiver points), the two- and three-signal intermodulation exports spend most of the call working out every station's level before they examine a single combination. Nine tenths of the progress bar go to that stage. The list walk should start much sooner, with only a short preliminary stage at the front of the bar.

A cancel must still end the call with status 1 and no report, at any point. It must also leave no plot files for combinations the walk had not yet reached, even when several threads are working ahead of it.

Today both exports fill every station's level up front. The progress test reflects this. It splits the bar at 90, treating everything below as levels and everything above as the walk. Its cancel test stops at 45 and expects status 1, zero combinations, a last percent between 45 and 90, and no Rfi.txt. On the stress case the up-front levels are the bulk of the cost. Much of that work is probably wasted, because many combinations can be ruled out without exact levels.

My plan in the engine is to compute only bounds on the stations' levels first and give that stage the first tenth of the bar. The walk then works levels out as it needs them. Threads evaluate combinations ahead of the walk and write their plot files as they go. Another option the code suggests is to keep the full levels pass and only make it faster or more parallel. That still makes the walk wait for all of it, and the bar would still sit in one long stage. Computing levels when needed removes the work itself rather than spreading it out.

The hard edge case is a cancel during the walk. A thread working ahead may already have written plot files for combinations the walk never reached. The contract I want is that a cancelled call keeps exactly the plot files of the reached combinations. Those files form a leading part, in list order, of the files a full run writes. Files beyond the walk's position must be removed or never committed. A cancel during the bounds stage must leave zero combinations and no plot files. No cancel may leave a report.

The tests have to change to match. The step-by-step test keeps CRV_THREADS at 1 so that the number of bar moves does not depend on how busy the machine is. It now splits the bar at 10 instead of 90, and it still requires at least three distinct bounds percents and at least five walk percents. I also want the environment variable saved and restored by a scoped object, because an early ASSERT return would otherwise skip the restore.

The cancel test is the real check. With eight threads it first runs a full export and reads which plot files belong to the report. Each summary row names its stations' ordinals. A row is recognised when, for each station's 20-column field, the first six characters parse as a frequency between 88 and 108 MHz and columns 8 to 11 hold a positive ordinal. The file names come from the naming helpers in result_names.h, so they probably match the engine's own. The test then deletes those files and cancels at 5, 12, 20, 30 and 60. For cancels at or after 10, the progress callback waits until every plot file of the full run exists before it returns the cancel, up to 20 seconds. This forces the worst case, where the threads have written everything ahead of the walk. The engine must then clean up.

For each cancel the test checks status 1, a last percent at or above the cancel point, and no Rfi.txt. The files that remain must form a prefix of the full run's list with nothing after it. For the cancel at 5 it also checks zero combinations, a last percent no higher than 10, and no files kept. For the three-signal export, whose list has matches both early and late, at least one cancel should keep some files but not all. That shows the prefix check is doing real work.